The sort session, which holds the listed pictures, the current one and the sort actions, is owned by the file list inside the browser pane. The main window can only reach it through that widget. Because of this, the list has to copy its rows into the session every time they change, and keeping the two in step is fragile. The main window should own the session, and the list should simply display it.

Today CPictureFileList creates its own CSortSession. It then listens to its model's reset, layout, insert and remove signals to run SyncSession, which rebuilds the session's idea of the listed paths and the current row. Guard flags such as m_bSessionEdit and m_bFolderEdit keep that resync from firing in the middle of a session edit or a folder change. CMainFrame::Session() reaches the session through FileList().Session(), and CFileSelect::SetActionRecorder forwards the undo journal into it. The root cause is that the list owns the data and the session only mirrors it. I want to reverse that. CMainFrame creates the session before OnCreateClient and hands it by reference to CFileSelect, which passes it on to the list. The list is then built on the session's own model and selection, so there is nothing left to resync, and the flags, SyncSession and the model connections go away.

In the main frame, Session() becomes an inline accessor on m_session. The journal is set on the session directly, so CFileSelect no longer forwards it, and its comment must drop the mention of sorts. The session has to exist before the panes are built and has to outlive them. Parenting it to the main window probably covers that, but the destruction order still needs a look. CListPlace should look rows up through the session's IndexOf. Tests that construct CFileSelect need a session supplied. A test should show that the current picture stays current by its path when rows are added or removed elsewhere, and that undo still records sorts.